When the clock plays its sound through SDL's PulseAudio driver, the stream reaches the sound server with no role, so the desktop mixer does not keep its volume as an event sound. With PipeWire the role already comes through. The stream should carry the "event" role on both paths. Any role or icon the user has set in the environment must still be respected.

Right now nameTheStream sets SDL hints for the app name, the stream name and the stream role "event". It then does a one-time environment setup, once per process through a static lambda. That setup puts PULSE_PROP_application.icon_name to "chikutaku", unless it is already set, so libpulse picks up the icon when SDL connects. The comment assumes SDL passes the role on everywhere. That seems to hold only for SDL's PipeWire backend. The PulseAudio driver probably ignores SDL_HINT_AUDIO_DEVICE_STREAM_ROLE, so the stream has no media.role and the server cannot treat its level as an event sound.

The cheapest fix is to use the same libpulse environment mechanism I already use for the icon. I'll also set PULSE_PROP_media.role to "event" when unset, keeping the hint for PipeWire. Both variables go through the same "only if not set" check, in a small loop over name/value pairs inside the once-only lambda, renamed from iconNamed to named. I'll update the comment to say where each value travels and that user settings stay. A check should confirm that both variables end up set when they are absent, and that a value the user already exported is left unchanged.